When a card's text is not valid JSON, the render, parse and send commands report the parser's raw message rather than the plain sentence the JSON pane shows. Send says only "not a JSON object" with no position. All of them should give "LINE:COLUMN: error:" plus that sentence, in the interface's language.

Right now runRender catches JsonSyntaxError and builds the message itself: line, a colon, column, ": error: ", then error.message(). runParse and parseCard build the same string by hand, so the format lives in three places. runSend doesn't go through parseCardText at all. It calls Json::parse with exceptions off, so a syntax error shows up only as a discarded value and is reported as "not a JSON object", with no line or column.

I'll put one helper in card_check.h, syntaxErrorLine(text, error). It keeps the same "LINE:COLUMN: error:" prefix but uses the sentence that syntaxSentence builds from the text, translated the way the pane translates it. It needs the text because that sentence describes what is wrong or missing at that spot. The helper returns the line without a name, so callers that have an input name put it in front themselves. runRender, runParse and parseCard all switch to it. runSend moves to parseCardText and prints file:LINE:COLUMN. Valid JSON that isn't an object still gets the "not a JSON object" message. Tests should check the exact line for a truncated object in render and in send, and check that a top-level array still gets the non-object message.